The sweep layer reports its failures as a true/false flag plus a free-form error string, and that string spells the command-line option ("--vary …", "--shard …"). A caller that is not the command line inherits that spelling, and no caller can tell a usage mistake from a name that does not exist or from a size limit. The axis, plan and shard parsing of a sweep should report the same kind of classified problem as explain and fix, with text that starts with the option's bare name. The command line should then show the options with their dashes, as it does today.

Today kova_sweep_axis, kova_sweep_plan and kova_parse_shard each return bool and write their reason into a std::string out-parameter. The messages carry "--vary" and "--shard" inside them, so the sweep layer knows how the command line spells its options. explain and fix are moving to returning a problem value that has a kind and a text and converts to true when something went wrong. For example, kova_explain now returns the shared not-named-object problem. The sweep functions are the odd ones out, and their callers cannot tell apart an unknown name, a bad span and a product that overflows 64 bits.

I will change all three to return that problem type and drop the error string. Their texts will start with the bare option name: "vary", "vary NAME=…" and "shard". The product that does not fit in 64 bits becomes a limit problem. In run_sweep, a small with_dashes lambda puts "--" in front of every problem except a limit, because a limit's text does not start with an option name. That keeps what users see on the command line as it was. The alternative is to keep the dashes in the layer and strip them for other front-ends, which just moves the coupling elsewhere. I also move the "a sweep needs --vary NAME or --random N" check into run_sweep ahead of the plan, since that wording names two options together and belongs to the command line. kova_sweep_plan still returns a problem when there is nothing to vary, so other callers are covered.

The header needs to include the problem header. The plan_text and plan_of test helpers move to the returned value, and their expected strings drop the leading dashes. Tests should fix the bare-name texts for unknown and hidden names, for a list with no values, for bad spans, for empty values and for a name varied twice. The shard parser's usage text and the limit on overflow need a look too. Other callers of the three functions still need checking.